The test fixture for the demo FMU can only step the model and read its speed output. Tests cannot check the last successful communication time, read integer variables, or reset an instance. These helpers are needed so tests can cover status reporting and reset behaviour.

DemoFixture wraps an FMU instance c_ and resolves entry points through fn<...>("name"). Speed() reads a real value with a gtest EXPECT on the status, and End() terminates and frees the instance. Nothing in it reaches fmi2GetRealStatus, fmi2GetInteger or fmi2Reset, so tests of those features would each have to repeat the lookup and sentinel logic. I'll add three small members in the same style as Speed(). LastSuccessfulTime() starts from a sentinel of -99. Integer(r) starts from -1. Both EXPECT fmi2OK, so a failed call shows up as a test failure and also returns a recognisably bogus value.

Reset() is different: it returns the raw fmi2Status and does not assert. That lets a test check both a successful reset and a rejected one in invalid states. The header also needs the matching declarations. Tests should pin down several things. LastSuccessfulTime should equal the time after the last accepted doStep. An integer counter read through Integer should go back to its start value after Reset. A reset instance should then be able to simulate again.